Today, when Apply Changes cannot fully write the engine cache or the uninstall registration, the failure goes unreported and the command still looks successful. The result is an installation that cannot be maintained or removed. Such a failure should fail the command with a clear reason and undo the installation.

Right now UpdateEngineCache returns void. The helpers it relies on throw nothing and check nothing. CopyIntoCache ignores the result of CopyFile. SetString ignores SetValue. The identity key's values are written only when CreateKey succeeds, so a failed key simply vanishes. ApplyChangesCommand then calls it and moves on. I want every copy, key and value in WriteEngineCache to throw script::EScriptError carrying the system message the first time something fails. UpdateEngineCache then catches that and returns false with the reason in *error. Before returning, it takes back whatever this run registered and, unless rollback is off, rolls the installation back. I prefer this to checking a return value at each call site, because one failure should end the whole write. The header comment needs to say both of these things.

Step 9 in ApplyChangesCommand should then put the reason into LASTERROR and set the result to ERROR. It should also stop setting install_completed itself; that call probably belongs to the success path inside UpdateEngineCache now, which still needs a look. Since tag writing already throws on a title that cannot form a file name, a title containing ":" must not break registration, so tag file names get "_" in place of bad characters. Tests should cover a failing CopyFile or SetValue, checking that the result is ERROR, LASTERROR holds the reason, this run's registration is gone, and the rollback happened.